The data tables behind the stats JSON and error-code tests repeat every case twice. Each row lists the command-line options and then, separately, the from/to bounds and variable list those options imply. The whole-recording bounds are hard-coded even though the loaded fixture already holds its timestamps. This makes the tables long and easy to let drift: an option can change while its expected value does not. Each case should be stated once, as the options a user would type, with the expected values following from those options and the fixture. All existing cases and exit codes must stay covered.

Today `statsJson_data` declares four columns: a QStringList of options, `from`, `to` and a `vars` list. Every row restates in the last three columns what its options already say. When a row gives no `--from` or `--to`, the defaults are written as the literals 100000 and 102370, and "all variables" is a local list {0, 1, 2}. `errors_data` has a similar two-column table with a QStringList of arguments and an exit code, where each row name is prose describing the arguments. Most of each table is bookkeeping, and any mismatch between an option and its expected column shows up as a confusing failure, not a wrong test.

I'll make the option string the single source of truth. For `statsJson` the only column becomes a QString of options, built from a plain array of C strings. An empty string gets the tag "whole recording", and every other row is tagged by its options, so a failing row names the exact command line. In `statsJson` I split on spaces with `Qt::SkipEmptyParts`, so the empty case gives an empty argument list and not one empty argument. A small lambda finds a flag and returns the next token, or a fallback. For the bounds, the fallback is the smallest and largest entry of `m_set.stamps`, which I get with `std::minmax_element`, so the defaults come from the fixture and not from copied numbers. `--vars` is parsed by splitting on commas in the order given, which keeps the "1,0" case checking output order. Without the flag, vars stays {0, 1, 2}. The split list is then passed to `tavtool` after "stats" and the file, just as the old list was.

I could have kept the separate columns and trimmed the literals. But the duplication between options and expectations is the real problem, and deriving expectations in the test function removes it outright. Parsing is only a few lines and copes with every row: flags with values and an absent flag.

For `errors`, I'll put the expected code in the row itself as a leading digit and a space, and use the rest as the tag (`args + 2`). The code column stays, filled from the first character. The test function then rebuilds the argument list from `QTest::currentDataTag()` split on single spaces, so the args column can go. The existing regex swap of a lone "F" for `m_file` still works on that list. Tags read like real command lines, and all seven are distinct, which QTest needs.

The edge cases need care. The option lambda indexes `args[i + 1]` without a bounds check, which is fine because every row that names a flag also gives its value. `minmax_element` needs a non-empty `stamps`, and the fixture loaded in init supplies that. Splitting `errors` tags on single spaces relies on there being no double spaces in the literals. The "2 stats" row turns into just "stats", as before. Only single-digit codes fit the one-character prefix, which is all that is needed here.

What the tests must pin down stays the same: six stats cases with the same bounds and variable sets, and seven error cases with the same codes. I still need to check that the fixture's smallest and largest stamps really are 100000 and 102370. Otherwise the whole-recording and open-end rows would quietly expect something else. Running both tests should show the same row count passing, now under the new tags.